Start-up is slow to show the window, and nobody can tell which part of start-up costs the time. Work the first paint does not need, such as OLE set-up and decoding the preview picture, still runs before the window is painted. Page building while idle can also hold up messages other programs send. The window should appear sooner, and each start-up phase should be timed.

In MainWindow::Create the window is created, its DPI is checked, the controls for group 0 are made, page 1 is ensured, and group 1 is built. Only after that come the scheme commands and drag-and-drop. None of these steps reports when it finishes. Other parts of start-up are gaining marks through a shared startup-timeline helper: common controls, shown, first paint done, first message served, and each idle-built page. The window's own creation should fit into that timeline, so I include the header here and place two marks.

The first mark goes right after CreateWindowExW succeeds, as "window created". That separates class registration and window creation from the DPI fix-up and control building. The second mark goes after controls.Group(1) returns true, as "page 1 built". That way the span covers all the controls the first paint needs. The first mark still runs when a later step fails, but the second runs on no failure path, because each failure path before it returns nullptr first. A check should confirm the marks come out in order relative to the phases in wWinMain. It should also confirm that the marks do not themselves measurably slow start-up.